The TZX block builders each keep their own private copy of the helper that prepares a text for a TZX string: it strips line feeds and cuts the text to 255 characters. The signal builders have one copy, with a length parameter that defaults to 255, and the program builders have another. The signal builders also keep a private helper for the bits per symbol of an alphabet. The copies can drift apart, and code elsewhere cannot reuse them. There should be one shared, documented definition of each rule that every builder calls.

Today this file defines `cleaned(std::string text, size_t maxlength = 255)` in an anonymous namespace. It calls `removelinefeeds` and then resizes the text when it is longer than the limit. Every caller leaves out the limit: the selection, archive-info and poke-trainer composers all take the default. The program builders carry a second `cleaned` with the 255 written into its body. The same namespace also holds `bitspersymbol`, which counts up `bits` until `1 << bits` is at least `count`. That gives ceil(log2(count)), and 0 when count is 0 or 1.

Two private definitions of the same TZX string rule is the real problem. If one of them is changed, say to a different cap, the other does not follow, and the two kinds of block would then store descriptions differently. The parameter on this file's version is never used, so I will drop it and fix the limit at 255 inside the function. The TZX string format is what sets that limit, so a caller has no reason to pick another one. I am also renaming it to `tzxtext`, because `cleaned` says nothing about the format. I will move it and `bitspersymbol` out of the anonymous namespace and place them after `signalbuilders`, next to `checktextlimits`. The shared header will declare them with one-line comments. Its comment for `bitspersymbol` will state the 0 result for fewer than two symbols. I will not merge this into `checktextlimits`, because that function asks the user questions and works with line limits. These callers only need a silent cut.

The program builders file must remove its own `cleaned`. Its `composeseparatescreen` and `composedrovan` must call `tzxtext`, through the header it probably already includes for `checktextlimits`. `composepoketrainerlist` still does its own `removelinefeeds` on the general text without a cap. I will leave that as it is. I also need to check that nothing else, in this file or others, still calls `cleaned` or the old private `bitspersymbol`.

Tests should check the following. Line feeds are removed before the length is checked. A 255-character text comes back unchanged. A longer text is cut to exactly 255. An empty text comes back empty. For `bitspersymbol`: 0 and 1 give 0, 2 gives 1, 3 and 4 give 2, and 5 gives 3. The loop uses `int64_t`, so large counts do not overflow the shift. The saved selection, archive and trainer blocks should come out the same as before.